When the launcher starts, a broken jobs.json is silently ignored and may then be overwritten. Saved rows can come back for products that another launcher has since finished or removed. Downloads that an older launcher left behind, with no row, stay invisible. Restored rows should match what is on disk, and a download left unfinished should come back paused so the user can resume or cancel it.

Today the Library constructor reads jobs.json through read_small_file, capped by max_job_records_size. It parses the text with parse_job_records, which returns an empty list on any failure. An unreadable file therefore yields no rows, and the next save overwrites it without anyone seeing the problem. I will make parse_job_records return a Result and load the file through read_data_file, so a broken file is set aside. If it cannot be set aside, jobs_file_blocked is kept in state so the file is never written. The size constant then has no user in the constructor, so I drop it from this header, probably after checking for other callers. The JobRecord test that parses the file now needs value_or.

Each saved row gains a records stamp of the product's manifest.json. A row whose stamp differs from the current records_stamp is dropped, because another launcher changed that product. A row with no stamp, or a product that cannot be stamped, is kept. Next, a new private helper, rows_of_unfinished_downloads, walks the products directory. For every valid slug with no row and a cache or staging directory, it adds a paused row. The helper is declared here because it reads installed_. Tests should pin down the dropped stale row and the row added for an orphaned staging directory.